The world core still reaches straight into the terrain code. It holds a landscape pointer and does the landscape's work itself: relighting the map, handing it lights, undoing and reapplying point lights, invalidating its main mesh and picking the ground under a screen point. So the world cannot be built or reasoned about without the landscape and height-map headers. I want the world to know only that it has some ground it can light, relight and pick, with the landscape supplying that behaviour. A world without ground should still do nothing in each case.

Today TWorld keeps a TLandscape* Landscape, a root item, and every ground-related step reaches through it to Landscape->Map and Landscape->MainMesh. RelightLandscape checks the relight interval, calls Relight on the map, reapplies the point lights and invalidates the mesh if the map did relight work or there are point lights. It then stamps LastRelight. LightMap passes Ambient and Lights to the map. UndoPointLights converts each light past DirectionalCount and restores its dynamic area. LightLandscape undoes them and then applies them again. PickLandscape runs PickGround with the map's cell size and height lookup. All of this means the world file includes hcn_map.h, landscape.h and ground_pick.h and knows how a TMap works inside.

The cause is the direction of the dependency. The landscape's lighting and picking rules belong to the landscape. Keeping the TLandscape pointer and only moving bodies into TLandscape methods would still leave the world header tied to the terrain class. So I give the world a TGround* instead, an interface that TLandscape also inherits. The world then only asks it to set lights, relight, undo or apply point lights, and pick. Each world method becomes a null check and one call. Because TGround is a second base of TLandscape, a TGround* cannot be compared with a TItem* directly. The ground has to report its own item, which ForgetGround compares against the item being removed. RemoveItemAt and ForgetItem should call ForgetGround instead of comparing with LandscapeItem(), and ClearWorld resets Ground.

There are edge cases. A landscape with no map must make every override a no-op and make Pick return false, since the world no longer checks the map. Relight now returns whether it ran, and LastRelight is stamped only then. Before, it was stamped whenever a map existed, so the landscape's Relight must return true in exactly that case to keep the timing. Relight also has to carry on doing the point-light reapply and the conditional mesh invalidation that RelightLandscape did. ApplyPointLights must still undo the old point lights before applying, as LightLandscape did.

Beyond this file, the world header swaps the forward declaration and the member. Tests and benchmarks that set World.Landscape now set World.Ground. Code that truly needs the landscape can get it through a WorldLandscape helper. Tests should pin down four things: relighting and picking are no-ops without a ground or map, removing or forgetting the landscape item clears Ground, LastRelight advances only after a real relight, and actors and trees still settle on the ground through the new pointer.